Several source files no longer match the formatter's output. Running the formatter over the tree rewrites a batch of test and tool files: one include list is out of alphabetical order, calls and designated-initializer tables are wrapped by hand in ways the formatter would lay out differently, trailing comments are aligned to the wrong column, and switch case labels are indented. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

The test file for the precise frequency reading includes <random> before <ostream>. Its calls and aggregates are wrapped by hand. The CramerRaoHz call breaks after its second argument. The quiet_clean_tone_of_50_units entry splits its signal initializer mid-list. The harmonics entry and the CardClockCase rows pack several designated fields onto each line. The two sig::Periodic initializers in ReferenceCancelsTheCardClock break after their rate_hz and amplitude fields respectively. The conditional that picks the order of sig::Stereo's arguments is aligned under its right-hand side. None of this is wrong, but it is not how the formatter lays it out, so each formatting run yields a diff.

The cause is plain drift. The files were written and then tidied by hand while the formatter uses different rules. It keeps includes sorted. It puts each designated initializer on its own line once the braced list does not fit. It prefers breaking after the opening brace or the equals sign over continuing at the open parenthesis. It does not indent case labels inside a switch. The same drift shows in the other files that change alongside this one. The signal helper's Periodic struct has trailing comments aligned past where the formatter wants them, and its switch over Waveform indents its cases. The word-scanning code has wrapped intrinsics and an indented switch with an #if block inside it. The benchmark's block table and the accuracy tool's printf calls are also wrapped by hand.

I could fix each spot by hand, but that drifts again at the next edit. Running the formatter over the whole tree and keeping its output is the only approach that leaves a later formatter run with nothing to change. So this is purely mechanical, and it should touch only whitespace, line breaks and the order of the two includes.

There are a few things to confirm. Swapping <random> and <ostream> is harmless because neither depends on the other being included first. In every designated initializer the fields must stay in the same order. C++20 requires declaration order, and the formatter only moves line breaks, but I will check that no field is dropped or repeated. The printf format strings in the accuracy tool stay split across adjacent string literals, so they concatenate to the same text. The switch in ScanChannel keeps its #if TIMBRALON_SCAN_WORDS and #endif around the SIMD cases, with the default still outside them. The formatter should only move the case labels, so I need to make sure the directives stay in place.

I should also run the formatter over the rest of the tree, beyond the files I already know about, so nothing is left that a check would flag. Probably the formatter configuration is already settled and I am just catching up with it. That is worth a quick look so I apply the same settings the check uses.

No test needs new assertions, since behaviour does not change. What has to hold is that the project still builds, with and without the SIMD scan paths enabled. The existing suites must pass unchanged: PreciseSignalTable, ReferenceCancelsTheCardClock and the scanner tests. A formatter run in check mode must then report no differences.